On start, the program removes leftovers of a killed run by name alone. It can therefore delete a user's own files named like "notes.zorvida-before". Only files the program made for itself should be removed. The longest heat id must still leave room for every temporary name it writes, including unpacked result files.

The test LongestHeatIdNamesItsFiles checks that a maximal heat id still yields valid file names. Today it spells the journal temporary out as ".zorvida-XXXXXX" and treats the numbered ".DAT" name as final. The model header hardcodes NejdelsiPriponaIdTavby as 45. Recognising leftovers is moving to a name from MarkedTemplate plus an extended attribute. Unpacked result files now go through a temporary with ".XXXXXX" added, so the longest "<n>.DAT" name grows by seven characters.

I would rather not keep a literal in two places. I'll derive the bound with std::max from PriponaUschovanehoBehu, ".zip.jrn" plus MarkedTail, and ".2147483647.DAT.XXXXXX". By my count that is 42, still within the old 45, so the static_assert with 4*MaxZnakuIdTavby stays comfortable. The test should build the journal suffix through MarkedTemplate("") so it tracks the mark. It should use INT_MAX for the DAT number with the ".XXXXXX" tail, and assert each suffix fits and can really be created in the data folder.